When a quick-save child fails without leaving a readable result (it is killed, exits with no output, writes non-UTF-8 text, or never starts), the failure notice either says nothing useful or is padded awkwardly. The notice should state plainly how the child ended, so the user knows why the save was put back.

In QuickSaveWorkers::work, when the failure is not the plain case of exit code 1 with text, the body gets the result of child_end_text. If the body is empty, that text is followed by "，沒有留下結果". Otherwise it is added in full-width parentheses. child_end_text also puts a space before "結束" after the signal name, which reads wrong in Chinese. The test table for FailedChildrenPutTheJobBack expects an empty notice body for several rows, so none of this wording is pinned down. I want the bare cause as the body when there is no result, and no stray space. A result followed by a crash keeps the "half（…）" form.

The test rows should assert exact text. SIGKILL gives "快存子程序被訊號 9（SIGKILL）結束". exit 1 with nothing gives "快存子程序結束碼 1". Invalid UTF-8 is treated like no result, so it gives the same exit text. A child that never starts gives "快存子程序無法啟動". I also add a row where the child writes "E:half" and then kills itself, to check the combined form. Those exit-code and not-started strings probably come from other branches of child_end_text, and I still need to confirm they match.